Screen reader users get no announcement when they pick a task in the main window's task list. The panel behind it comes forward, but the reader says nothing to tell which calculator is now shown. The task items should behave as page tabs that control their panels, and switching panels should be announced. It must stay testable without a real assistive tool listening.

The Plattform layer is where Quillon talks to the desktop beyond its own windows. Right now that means the default beep and the modal error box, and each has a replaceable function so tests can observe it. PanelNachVorne shows and raises the chosen panel, but it never tells assistive tools which task item is now current. In this case Qt sends nothing on its own. The task item keeps the focus, so a focus event on the panel would also mislead the reader. So I want a state-change event, marking "selected" as changed, for every item whose current state flips. Items whose state does not change stay quiet, and bringing forward the panel already in front announces nothing.

On the offscreen test platform nothing listens. Qt 6.4 then drops its events, even before an installed update handler sees them. Calling QAccessible::updateAccessibility directly from the window would therefore leave tests unable to hear anything. That is why I route it through Plattform the same way as Signalton and Fehlerbox: Zugaenglichkeitsereignis calls a replacement if one is set, and otherwise hands the event to Qt. An empty function restores the default. The header needs the declaration, a forward declaration of QAccessibleEvent, and the function type.

In the window, the item/panel pairs move into a shared Aufgaben() list. TabreihenfolgeSetzen uses that list, and FensterAufbauen uses it to call setPage on each item. I probably also need a look at TaskItem's page and current support, and at the new ZugaenglichkeitSetzen.

A test should replace the routine and record the events. It should then check three things: switching tasks yields state-change events with selected set on exactly the two items that flipped, re-selecting the front panel yields none, and the tabs and fields carry proper names.